The test fixture that sets up a throwaway home directory creates its runtime folder with whatever default mode the system gives it. When tests ask Qt for the runtime location, Qt complains about wrong permissions on the runtime directory. That noise can hide real warnings. The fixture's runtime folder should satisfy the XDG rules so Qt accepts it quietly.

Today TempHome makes a "home" and a "runtime" folder under its temporary root with QDir().mkpath and points HOME and the XDG variables at them. I assume XDG_RUNTIME_DIR is among them, given the variable list, though its setting is not among the lines I have in front of me. mkpath leaves the mode to the umask, which usually lets the group or others read the folder. The XDG spec wants the runtime dir to be owner-only (0700), and Qt's RuntimeLocation lookup checks for exactly that and warns otherwise. The fix is to call QFile::setPermissions on the runtime folder right after creating it, granting only owner and user read, write and exec. This is simpler than tightening the umask around mkpath, and it keeps the fixture self-contained. I also rewrap the kVariables initializer, which is only formatting.

The test should build a TempHome and install a temporary message handler that collects warnings. Then it queries QStandardPaths::writableLocation for RuntimeLocation and restores the old handler. It should check that the path equals home.File("runtime"), that the folder's permissions are exactly the owner/user set, and that no warnings were captured.